During Steiner-point boundary recovery, a new interior point can currently be placed exactly on the plane of a boundary triangle, and possibly on the triangle itself, when that triangle is still missing and crosses the cavity's side. A point on the boundary breaks the guarantee that inserted points stay strictly off the constrained surface. Recovery should never create a new point lying on a boundary triangle.

In `recover_with_steiner`, when the best candidate tetrahedralisation has quality below 0.2, I take `kernel_point(P, sides[c])` and, if `cone` succeeds with it as apex, keep that construction when its quality is more than twice the current best. Nothing checks where that point lands relative to the input triangles in `*tris_`. The kernel point only has to see the cavity's sides. A boundary triangle that has not been recovered yet can pass through the cavity, so the apex can sit exactly on it. After that, later recovery of that triangle would have a vertex on it, and the invariant breaks.

Before calling `cone`, I want a check that rejects any candidate apex for which some boundary triangle has `orient_3d(A, B, C, q) == 0` and an axis-aligned box that contains q. The box test is a cheap filter and can give false positives: coplanar but outside the triangle. Refusing those only costs a candidate, so I accept it rather than do an exact point-in-triangle test. The loop scans all of `*tris_` linearly. That is fine because it runs only on the poor-quality fallback path. Tests should include a missing boundary triangle crossing the cavity whose plane holds the kernel point, and should check that the point is refused and that recovery either finds another construction or fails cleanly.